The screenshot command can open the settings panel, but it only ever captures the top of it. The lower parts of the panel cannot be captured headless: the innovative-features card, content further down, and the app icon picker that the panel opens. That makes it impossible to produce reference images or check layout regressions for most of the settings UI without a display. The screenshot command should be able to scroll the open settings panel to a given offset or to its end, jump to the innovative-features card, or show the icon picker. The usage text should document these options.

Today runScreenshotCommand walks line.arguments and recognises a fixed set of flags. These are --after, --settings-open, --theme-open, --photo-picker-open, --story, --guide and --card-scroll. Everything else ends up in rest. When settingsOpen is set it calls controller->openSettings() and then renders. Nothing lets me reach inside the panel, so any screenshot of the settings is always of its top. The panel is being reworked (SettingsPopupView now lives under app/settings and takes its close action through setCloseAction). That makes it more pressing to capture the rest of it.

I do not want to grow this function with three more ad hoc branches plus the code that drives the panel. The panel-specific knowledge belongs near the panel. I'll put the parsing and the applying in a small helper, SettingsPanelScreenshot. It has a SettingsPanelState and a parseSettingsPanelOption that takes the argument list, the index by reference and the state. It returns an optional string: empty optional means "not mine", an empty string means "consumed", and a non-empty string is the error text. That way --settings-scroll can consume its value by advancing i. The helper can also be reused by any other command that shows the panel. A separate applySettingsPanelState(*controller, panelState) runs right after openSettings(). The scrolling and the icon picker need the panel to exist first.

Any of the new options implies the panel is open. So a recognised option sets settingsOpen just like --settings-open does. That means a user doesn't have to pass both. On a parse error the command prints "screenshot: " plus the message and the usage, and returns 2. That matches how a bad --after value is reported. The parse branch has to come after the explicit --settings-open check and before the other flags. Then unrelated arguments fall through unchanged. Edge cases to handle in the helper: --settings-scroll with no value, a value that is neither a number nor "end", and negative offsets. Offsets past the content should probably clamp to the end rather than leave blank space.

The usage string grows. It lists --settings-scroll POINTS|end, --innovative and --icon-picker, and explains each. I re-wrap the remaining description so the theme, photo picker, story, guide and welcome-alert notes read the same as before. Elsewhere, applySettingsPanelState probably needs the settings popup to expose its scroll view, the position of the innovative card, and a way to open the icon picker. Those still need a look.

Tests should pin down the parser. Each option is recognised; --settings-scroll consumes exactly one value and accepts "end"; malformed values produce a message. Unrelated flags return no result. A screenshot test should check that a scrolled capture differs from the unscrolled one, and that --icon-picker shows the picker over the panel.